When the high-speed (lossless) merge is chosen for clips that cannot be joined without re-encoding, closing the mismatch notice without pressing OK silently cancels the whole run. The notice should only inform. However it is closed, the merge should go ahead, and the user should get the library's own failure message explaining why the join was refused.

Today OnConvert shows QShowIsLosslassDlg when the clips are incompatible and lossless mode is on. Any result other than Accepted returns early through MergeFlow::runsAfterNotice, so nothing starts and no message appears. The test mismatchNoticeClosedCancels pins this down: not busy, same convertObject, no messages. I'm changing this so the notice never decides whether the run happens. Only keepsSilence still looks at the result, and only OK with the box ticked stores "N". The run then goes on and the library refuses the join. To make that refusal useful, MergerFinished should append the driver's errorText to the fixed failure text, which a small failureText helper can do.

The failed run also matters. discardOutput used to remove a file at m_strMergeOutput. Now the output name the run claimed is released so the next run can take it, and no file is deleted. The library is meant to leave no partial file and never remove one it did not write, which I should confirm. The renamed test should wait for a message and then for idle. It should check that convertObject changed, that the file count is unchanged, that the first message starts with "File conversion failed", and that the remind setting stays "Y".